When an update is found while fetched declarations are still unsaved, the user is asked whether to save them before the updater starts. Choosing "save" currently writes the file in a blocking way. That path differs from "Speichern...", which runs the save as a job beside the window with progress. The update save should behave the same way as "Speichern...". Only once the file is written should the updater start and the program end. A cancelled or failed save must still keep the updater from starting, and the test should confirm this.

Right now UpdateCheck calls a synchronous beforeStart function that returns a reason string. TMainFrm::readyToEndForUpdate asks the yes/no question and then calls saveDeclarations, which blocks until the file is written. That blocking path is the only reason saveDeclarations still exists. confirmDropUnsaved also keeps a branch without a retry just to use it. To remove it, the before-start hook has to take an answer callback. UpdateCheck hands over a continuation and launches or fails when that continuation is called. It guards itself with a QPointer, and if the check is gone by then, it removes the downloaded file. startSave gains a notSaved callback for the cases where no file gets written: the dialog is cancelled, a job is already running, or the job fails or is cancelled. The update path then answers with the "nicht gespeichert" reason. On success it sets m_endingForUpdate and answers with an empty text. This reuses the existing save job instead of a second save routine.

The test should show that the update save really goes through the local job. I count localJobFinished emissions: exactly one when a file name is given, and none when the file dialog is cancelled. The existing checks stay the same: whether the launcher starts, whether the window stays visible, whether the file exists, and the status text when the updater does not start. They pin down that a save that never happens still blocks the update.